While a run is going, the figure labels are set once a screen frame, mostly to the text they already show. Each time, an auto-sized label measures its text again. That work is wasted and adds to the cost of every frame. A label should only re-measure when its text or font has actually changed.

Right now TLabel::SetCaption calls setText. If auto_size_ is on, it then measures the text with QFontMetricsF::horizontalAdvance, rounds up with std::ceil, and resizes to that width plus one at the current height. This happens on every call, even when nothing differs from the last one. During a run the figures are pushed every frame, so almost all of this measuring is redundant. The same effort is going into the panels under the labels, which will keep their gradient instead of repainting it each frame.

I'll keep the text and font that the width was last measured for. When neither differs, I'll return early, right after setText. Comparing only the text would go stale if the font changes, because the width depends on both. That means the header needs two new members, plus an include for QFont. The initial empty sized_text_ needs thought. Captioning a default-font label with an empty string would be skipped. That is probably harmless, but worth checking. A test should check that the width still follows a new text and a new font.